The codebase's formatting is inconsistent. Some files pack several statements or case labels onto one line, like `case 1: case 4: ...` or three mask assignments in a row. Others spread trivial switch arms across lines. Line lengths and include order also vary from file to file. We want one uniform formatter style across the codec sources, including this header parser and RLE decoder. Behaviour must stay exactly as it is, so that reviews and future diffs stay clean.

In parseHeader, the bit-depth switch lists the accepted values 1, 4, 8, 16, 24 and 32 as case labels on a single line. The RLE8 and RLE4 compression arms also sit on one line each: an if that returns kDamaged, then a break. The default 16-bit and 32-bit masks are assigned three to a line. In decodeRle, the opposite happens: the end-of-bitmap escape `case 1` puts its `return kOk` on a separate line, even though other short arms nearby are written inline. None of this is wrong, but it does not match the style the formatter produces for the rest of the project. Other files are being brought into line at the same time: lambdas are broken out, include order is sorted, and long conditions are rewrapped.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. Each case label goes on its own line with the final `case 32: break;` kept compact. Multi-statement arms get an indented body, one statement per line. Single-return arms like `case 1: return kOk;` collapse onto one line. Mask assignments go one per line. I must not reorder anything, and I must keep every comparison exactly as it is: `h.bits != 8`, `h.bits != 4`, and the mask constants 0x7c00, 0x03e0, 0x001f, 0xff0000, 0x00ff00 and 0x0000ff.

Because this is whitespace-only, no new test is needed. The existing decoder tests and fuzz targets should pass unchanged. A worthwhile check is that the compiled object is identical, or at least that the parse results for the accepted and rejected bit depths and compression combinations stay the same.